The signed-in devices page rebuilds its whole list whenever the view model emits its general changed signal, because the devices property is a QVariantList of loosely typed maps. On each emit QML throws away every device card and creates them again. That loses delegate state and any animation, and a key typo in QML fails silently. The devices list should be a real list model with typed roles (uuid, name, detail, current). Cards for devices that are still present should survive a reload, and the list should be empty unless the page is showing the list state.

Today `DevicesViewModel::devices()` builds a fresh QVariantList of QVariantMaps from `devices_` on every read. The property is notified by the same `changed` signal that covers `state` and `failureText`, and that signal also fires when the session changes. QML treats each new list as a new model, so every emit resets the delegates even when nothing in the list changed. Nothing in C++ checks the map keys "uuid", "name", "detail" and "current".

I'm following the same pattern other view models are moving to: `LinesViewModel` rows and `OrdersViewModel` orders now use a `RowList<T>` behind a `RowListModel*` property, with a Q_GADGET value type for the roles. So I add a `DeviceInfo` gadget with uuid, name, detail and current, plus a defaulted `operator==`. I hold `rows_` as a `RowList<DeviceInfo>` keyed on uuid, so `setRows` can probably tell a kept device from a new one and update only what differs. The property becomes CONSTANT, because the model object never changes; only its contents do. I could have kept the QVariantList and emitted a separate signal, but that still resets the view and stays untyped. I also expose `deviceRows()` so C++ tests can read typed rows without going through the model.

All writes to `devices_` go through a new `showDevices()`, which stores the records and rebuilds `rows_` from `name()`, `detailLine()` and `isCurrent(deviceUuid_)`. `reload()` calls `showDevices({})`, so the model empties while the page is Loading. A failed load leaves the list empty. A stale load whose generation doesn't match never touches it. `rows_` needs `setParent(this)` in the constructor so QML sees it as owned by the view model. The QML devices page must now read roles from the model rather than indexing maps. That still needs checking, along with `unbind`, which probably has to refresh through `showDevices` as well.

Tests should pin down several things:
- `deviceRows()` is empty right after `reload()` and after a failed load.
- After a successful load it holds one entry per device, with the current device marked.
- Reloading the same list keeps rows matched by uuid, so the model does not reset.
- A late answer from an older generation does not overwrite the rows.